Date reading accepts dates that never existed. These are the ten days dropped in October 1582 when the Julian calendar gave way to the Gregorian, local times skipped by a clock change, and years outside 1 to 9999. Each of these yields some instant instead of nothing. Callers need them rejected so that they can trust a parsed date, and the header should state the range and calendar rules.

Today the header for date and dateTime only promises that out-of-range field values such as "2023-02-30" give nothing. Nothing is said about the 1582 gap, about years before 1 or past 9999, or about local times that a time-zone shift skips, such as Berlin's 02:30 on 2024-03-31. The parsing underneath is probably the ICU-backed parseDate, which reads non-leniently but likely lets these cases through or normalizes them. I am tightening that support code: it parses into a calendar, checks that the day round-trips, and checks that the result falls in years 1 to 9999 in the current zone. In this header I only need one shared comment that covers date, dateTime and the formatted date variant. It states the Julian-before-1582-10-15 rule and the three kinds of nonexistent date. I drop the narrower sentence and trim the Date comment so it no longer talks only about "the formatter".

Tests should pin down the edges. 1582-10-04 is the last Julian day and reads as utc(1582,10,14). The days 05 through 14 give nothing, and 10-15 reads. Year 0000 and 1 BC give nothing. 9999-12-31 23:59:59 reads, and year 10000 gives nothing. The year limits are judged in the current zone, for example 0001-01-01 in UTC+9. The Berlin gap time gives nothing.